The inspector's popup menus lose part of a long caption once they are closed, so the user can't tell which choice is selected. A caption that doesn't fit should be shortened in the middle, keeping both ends readable, with the full caption available as a tooltip.

Today PopupMenu is a thin QComboBox wrapper. It adds rows with signals blocked and raises Change on currentIndexChanged, but it leaves painting to the base class. The base class just clips a long caption at the right edge. To elide in the middle, I have to take over paintEvent. In it I fill a QStyleOptionComboBox, replace currentText with an elided string, and draw the complex control and then the label, as QComboBox does itself. I don't want to change the stored item text, because List() and the rows must keep the real captions. I'll put the elision in ShownText() so tests can check it. It uses the style's SC_ComboBoxEditField rect, less a pixel on each side where the label is drawn, and clamps at zero.

The tooltip holds the full caption only when the shown text differs. So it has to be recomputed whenever either the caption or the width can change. That covers a selection change (the existing connect), AddRow (signals are blocked there, so the call is explicit), a resize, and a font or style change. A test should check that a narrow popup shows a middle-elided caption with the full tooltip, and that a wide one shows the caption whole with no tooltip.